The trace log only records a few game operations, and records them from the window: the left click, the right-button release and game initialisation. Everything the game logic does inside them leaves no Start/Exit lines: selection, the same-kind check, pair removal, line clearing, the move search, the hint, undo, start, restart and cancelling a selection. The log should show every one of these operations as it is entered and left, nested the way the calls actually nest, and with the same wording as today. That makes a trace useful for working out what happened before a fault.

Today MainWindow writes "CMainWnd::...() Start/Exit" lines around the engine entry points it calls. It does this for OnLButtonDown and OnRButtonUp, and it splits ApGameInit across BeginGameInit and LayoutNewGame. The engine's Game class writes nothing. Much of the interesting work happens inside the engine calling itself: ApCheatFind calls ApLineClear, and ApCheckNomore runs from restart, load, line clearing, the hint and undo. So the window cannot trace those by wrapping its own calls. The engine has to report them, and it only talks to the outside through GameView.

I'll give GameView a virtual TraceMethod(method, entering) with an empty default body, so other views need no change. At the top of each traced method I'll put a small scope guard that reports entry when it is built and exit when it is destroyed. The many early returns (ApLineClear's state check, OnCheatUndo's empty history, ApCheatFind's bail-outs) then still produce a matching Exit line, and the nesting comes out right without hand-written pairs. ApCheckNomore is a free function over BoardData with no view, so I'll wrap it in a private member, CheckNomore, that traces and forwards, and point every caller at that member. In MainWindow the override does nothing when there is no trace or the level is 0; otherwise it appends "() Start" or "() Exit" and writes at kTraceMethods. The window's own Start/Exit lines for OnLButtonDown, OnRButtonUp and ApGameInit have to go, or those methods would appear twice. OnLeftDown keeps its trace around the hit test, now labelled ApMouseRect, because that work stays in the window.

The test should pin down the exact sequence for OnGameStart: OnGameStart Start, ApGameInit Start, ApGameInit Exit, OnGameStart Exit. After playing a pair, requesting a hint and undoing, a stack check should confirm that every Exit closes the innermost open method and that nothing is left open. The test should also confirm that the click, selection, same-kind check, pair removal, line clearing, move search, hint and undo methods each show up at least once.